The geometry-2 path needs to round key/value rows through fp8 E4M3 and back, but only decoding from fp8 E4M3 to float exists today. I need an encoder that is exactly the inverse of that decoder. It should round to nearest with ties to even, keep subnormals, saturate large values and infinities to ±448, and map NaN to NaN. It must run on both host and device, so reference checks and kernels give identical bytes.

fp8_e4m3_to_float decodes a byte by rebiasing the 4-bit exponent with e + 120 into a float exponent and placing the 3 mantissa bits at bit 20. Nothing goes the other way. The round trip therefore cannot be written, and a test cannot check that its result matches a reference bit for bit. I want the encoder to be a plain bit manipulation marked VK_HD, next to the decoder. That way host and device share one definition, rather than each relying on a hardware conversion or a lookup table that could differ in how they round or saturate.

NaN maps to 0x7f with the sign kept. Anything of 448 or more, including infinity, saturates to 0x7e with the sign kept. Below 2^-6 I scale by 512 and round with rintf, which gives codes 0 through 8; 8 conveniently lands on 0x08, the smallest normal. That rounds ties to even only under the default rounding mode. For normals I add 0x7ffff plus the kept low bit (bit 20), shift right by 20, and subtract 120 << 3. A mantissa carry then moves into the exponent on its own, and the largest float below 448 rounds to at most 0x7e.

A test should decode every code and check that encoding gives the same code back, with 0x7f/0xff as the NaN cases. It should also pin halfway ties in both ranges, the subnormal-to-normal edge, negative zero, 448, infinity and NaN.